The client test file defines its own scripted IPC transport and a host helper that answers version reads. The link-protocol fuzz target keeps a second hand-written transport that does nearly the same work. When the transport interface changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one scripted transport that both the unit tests and the fuzzer use, with no loss of coverage. While doing this, the two fallback/version tests that drive OpenLink can be folded into a single test.

Right now the client test file defines ScriptedTransport inside its anonymous namespace. It is a full IpcTransport that records which window classes it was asked about, the atom and shared-memory names, the number of sends and releases, the last message, atom and timeout, and the sleeps. It can also run a host function on the shared block at each send. Next to it, AnsweringHost walks the request records in the block: kind 1 is a read with a 16-byte header, any other kind has a 12-byte header, and kind 0 ends the list. For reads at 0x3304, 0x3308 and 0x0BEC it fills in the version, the sim word and 16383. The fuzz target carries its own PatchingTransport with a similar answer loop plus patching. So there are two copies of the protocol-walking logic to keep in sync.

I'll move the transport into a shared support header, support/scripted_transport.h, inside a testing namespace. The test file then only needs using declarations for AnsweringHost and ScriptedTransport, and it can drop <functional> because it no longer names std::function itself. The tests keep using the same members: hostClasses, classesAsked, host, sends, slept and so on. So the shared class has to expose exactly those names and the default host class "UIPCMAIN". That has to be checked when the header is written.

For the fuzzer, the shared ScriptedTransport plus a host lambda is enough. I'd rather not subclass the transport or add patching hooks to it. The lambda calls a testing::AnswerReads(block, version, simWord) function, which the header has to provide alongside AnsweringHost. It then applies the input's patches through a small local Patch helper. Patch bounds positions by kSharedBlockSize instead of the vector size, which assumes the scripted block is created at that size. That needs confirming against what FsuipcClient asks createSharedMemory for.

One edge case matters for the shared answer routine. The fuzzer's old loop guarded against a record running past the block end (at + 16 <= size, and size > block size returns). The test's AnsweringHost had no such guard, which was fine for honest requests. The shared version has to keep those guards so fuzzing can't read out of bounds. There is also a smaller difference. The old PatchingTransport returned findHost true for any class and used a fixed process id of 42. The scripted one only finds "UIPCMAIN" by default, which is the first class asked, so the fuzzer's path should be unchanged. The fuzzer also gains the 0x0BEC answer, which shouldn't hurt.

In the tests, FallbackClassIsTriedSecond and HostWithoutVersionIsAskedFiveTimes can be merged into one test, since each is just a short OpenLink scenario. The fallback half needs its own transport and client, named fallback and first, so it doesn't clash with the second scenario's transport and client.

The merged test must still pin down several things. With only FS98MAIN registered, classesAsked is UIPCMAIN then FS98MAIN, OpenLink succeeds, and SimVersion comes out as 7 from the 0xFADE0007 sim word. With a host that answers a zero version, the result is kLinkBadVersion after five sends, with four 100 ms sleeps in between. The rest of the suite should build unchanged against the shared header.